TLG5 decoding expands every compressed plane record through a separate 4096-byte ring dictionary, which means each expanded byte is stored twice. The decoder should expand records more directly, with output that stays byte-for-byte identical, including for records that wrap or outgrow the working area.

Today SlideDecompress writes into the caller's output and also into a separate 4096-byte ring `dictionary`, tracking `position` across records. Each byte is stored twice, and matches read from the ring with wraparound. I want a variant where the dictionary is simply the 4096 bytes just before `output`, laid out oldest first. A match then copies from right behind the write pointer, with `position` kept only to turn ring offsets into distances. Copying in wide chunks may overrun, so the caller must leave slack after the capacity. I size it at 8 × (255 + 18) + 16, which is one flag group of maximum-length matches plus a margin. On an incomplete result the output is unspecified.

The decoder then needs a window of 4096 + span + slack bytes. When the room left is less than a record's capacity, the last 4096 bytes move to the front. Each record's bytes are copied to its plane buffer. Tests should compare the linear variant against the byte-by-byte reference on random, cut streams with small capacities. Round trips with wide rows and many refills should check that matches still reach the previous record.